Putting text on the clipboard, with a warning naming whichever step failed (open, empty or set), only works through a CGROVEXView member. Other code, and tests, need that same behaviour and the same warnings without building a whole view around a clipboard and a UI.

Today CGROVEXView::putOnClipboard calls clipboard_.setText and switches on the ClipboardStatus result. For CannotOpen, CannotEmpty and CannotSet it shows a warning through ui_.message with Buttons::Ok and Icon::Warning, each with its own text. For Ok it does nothing. The logic uses only the two members, so it can live in a free function that takes a Clipboard& and a Ui& along with the text. I keep putOnClipboard as a one-line call to that function, so existing callers don't change. Copying the switch elsewhere would let the messages drift apart.

The header needs a declaration next to CellRef, with a short comment. Other callers may be moved over later, which still needs a look. A test should pass fake Clipboard and Ui objects and check each status. Each failure should give exactly its own message with Ok and Warning, and Ok should show nothing.